Writing the Ethernet interface settings to the device is a long run of register writes. While it runs, the window never repaints and looks frozen. The window should stay responsive at sensible points between the setting groups (FTP, daily collection, SMTP, HTTP, Modbus TCP, SNMP) while the write goes on.

Today EscreverEthernet walks the CamposRegistradores::InterfaceEthernet table through EscreverCampos. It uses a set of handlers for the fields it owns, such as TModbusTCP, which packs HabilitarModbusTCP and GatewayModbusTCP into one register. It then calls EscreverIndicadores. Nothing yields to the message loop in between, so the UI starves. I don't want to scatter repaint calls through the generic writer or through every field handler. Instead I'm putting a marker entry, TPausa, into the table at the boundaries between groups. The write handler for that marker calls CSecaoTransferencia::ProcessarMensagens and returns true, so the pause can never fail the chain.

The table is shared with the read path, so LerEthernet also needs a TPausa handler. It just returns true, because a read has nothing to repaint mid-way. The case builder in the other file needs a no-op overload too. If either is missing, the visitor probably won't compile. The pauses sit at top level, not inside any TSe, so they run whether or not a group is enabled. A test should check that writing and reading the table still touch the same registers in the same order, and that a pause never stops the write.